The directory's ID index can be driven into very long probe runs. A file whose IDs all hash to the same home slot makes every insert and lookup walk past all the entries filed before it, so opening such a file turns quadratic. Filing and lookup should stay fast whatever IDs a file holds, with the worst run kept to a few dozen slots, and callers and tests need a way to check that.

Today DatDirectory keeps an open-addressed table of Slot, a power of two long and at most half full, and picks a slot from the top bits of a product with a fixed multiplier (shift_ starts at 64). grow() only doubles the table. Because the multiplier never changes, IDs whose products share their leading bits all land on one home. With the first multiplier, products that start with 14 zero bits share a home in any table of up to 2^14 slots. Doubling does not spread them, so each put probes past every earlier one. The half-full bound keeps average load low but does nothing against adversarial IDs.

My plan is to measure the probe run while filing: home() gives the start, and slot_of() takes an optional counter of probes. When a run gets too long, I refile under a new multiplier_, not just a larger size. refile(size, multiplier) replaces grow(), has a floor of 64 slots, and is counted in rehashes_ so the multiplier sequence can move on. longest_probe() exposes the worst run, and the constructor seeds the multiplier. The test should file a few thousand such piled IDs in batches, check longest_probe() stays at or below 64, and check that every entry's size is still found with at().